The program does not build. The last lines of the usage text, from the --strict entry to the end, are string literals broken across real line breaks, which C++ rejects. The help text must compile again and print those lines with the same wording and line breaks.

The kUsage text is built from adjacent string literals, each ending in a \n escape. The last six pieces, from the --strict line through the exit-code sentence, have a real newline inside the quotes instead of the escape, so each closing quote sits alone on the next line. An ordinary C++ string literal cannot span lines, so the translation unit fails to compile. The intent is plain: every piece should end in a newline, like the lines above.

I could turn the whole block into a raw string literal, but the rest of kUsage uses concatenated pieces with \n. Changing only these six keeps one style and leaves the earlier text untouched. The final piece must still close with the semicolon. A test should check that --help prints these lines in order, each ending in exactly one newline, with no stray blank lines at the end.